The ledger screen refills the dzday work table on every query and then pages through ids it has read up front. Clicking a column header cannot sort a year of rows. The building bar also has to keep working off the last query. Wanted: rows read straight from the source tables a page at a time, sortable by any column, with one sum for the footer.

Today the screen's query() calls GenerateLedger to refill dzday. showSelection then loads every row id with LedgerRowIds, plus a summary from SummarizeLedger, and hands the grid a pager that fetches rows by slices of that id list. The order is frozen in that list, so a header click has nothing to re-run. The building bar only passes a selection and relies on whatever dzday last held. In the header, I replace showSelection with showRows taking a LedgerQuery. I add sortBy(column, order), which the grid calls as its paged sorter. I also keep a std::optional<LedgerQuery> m_query holding the rows on screen.

The optional matters. Before any query, showBuilding and sortBy have nothing to work from and must return early. A new query keeps the previous sort column and order. Because the query now carries the dates and mode, the building bar can reuse the last period. I want the footer count to come from the totals. A test should pin that paged reads, whole reads, order and sums match the rows generated into dzday, across filters, building selection and sort columns.